When radcon runs straight from a build, without being installed, it cannot find its shipped amino-acid grouping files unless they sit in the current directory. It should also fall back to the build tree's copy of those files. The group-number table is used well beyond input parsing, so the site-counting code should no longer depend on the group-file reader just to get that type.

Right now this header defines GroupTable itself, as an array of 21 ints: one group number per amino-acid index 0..19, and -1 for the stop codon at index 20. The site-counting header includes the whole group-file reader only to get that type, so the sites layer depends on input code. I'll move the type into a shared common groups header and include that here, so existing users still get it through this header. The alternative of forward-declaring it elsewhere doesn't work for a std::array alias. The site-totals header will switch to the common header too. Other users of the type probably need a look.

locateGroupFile currently checks the current directory, then radcon's data folder, and returns an empty string if neither has the file. I'll keep that order and that failure result, and add the build tree's copy as the last place to look. The implementation has to change to match. How it learns the build-tree path still needs checking. Tests should cover three cases: a file found only in the build tree, a file in the current directory winning over the installed and build copies, and an empty string when the file is in none of the three places.